When the problem file is missing or damaged at start-up, the program today shows an error box and quits. The user then has no way to get going again short of repairing or restoring the file by hand. What is wanted instead: the error box should offer to go back to the factory problem set and carry on. On Yes, a damaged file should be kept beside the original under a new name rather than lost, and play continues. On No, the program should end exactly as it does now, with the file left untouched. Separately, a sound path that names something other than an ordinary file, such as a named pipe, must not hang the program, not even its exit.

Today every failure inside `Shell::Guard` ends up in `Fail`. `Fail` marks the shell ended, picks the last loaded window as the parent of the error box, and shows the box through `dialogs_.ShowError`. It then unloads everything and exits with status 1. A problem file that is missing or damaged therefore ends the program with nothing the user can do about it, even though the store already holds a factory copy it could fall back on. The store side is growing a distinct error for faults of the problem file itself, `ProblemFileUnusable`, which carries the error number. It also gains `SetAsideAndRestoreFactory`, which takes a timestamp. Faults of the factory copy and access errors stay as plain `AppError`, because a reset would not fix them.

I want a shell entry point that a Load handler wraps its reading in: `LoadOrRestoreFactory(store, load)`. It runs `load`. If that throws `ProblemFileUnusable`, it asks through `dialogs_.AskAfterError`, showing the error together with a question. On Yes it calls `store.SetAsideAndRestoreFactory(QDateTime::currentDateTime())` and runs `load` again. The wording has to differ by case. When the error number is `AppError::FileNotFound` there is nothing to keep, so Yes simply recreates the file. Otherwise Yes renames the current file in the same folder, and No promises the file stays untouched. The second `load` is deliberately not wrapped. If the factory copy is itself bad, that error propagates into `Guard` and ends the program by the usual rule.

The awkward part is No. The user has already seen the error in the ask box, so `Fail` must not show it a second time, yet the program still has to end through `Guard`'s single path so that `guardDepth_` and the exit status stay consistent. I could set a flag on the shell, but a flag would leak across nested guards. A private exception type is cleaner: `ShownError`, derived from `AppError` and kept in an anonymous namespace, is thrown on No. `Guard` catches it before the general `AppError` catch and calls `Fail(error, true)`. `Fail` gains that boolean and skips `ShowError` when it is set. All other call sites pass false, and the catch-all branches keep their existing messages.

Since both the ask box and the error box need the same parent window, I am pulling the window search out into `ErrorBoxParent()`. It keeps the same rule, the last loaded window in `windows_`, or null when none is loaded. The header needs forward declarations for `ProblemStore` and `QWidget`.

The sound change comes from the same concern about blocking opens. `PlaySoundFile` currently checks only `QFileInfo::exists`. A FIFO at that path passes the check, and the player would then block for ever, which would freeze even the exit. I am keeping the missing-file warning and adding a second stderr warning with an early return when the path exists but `isFile()` is false. A sound stays a nicety, so neither case becomes an error.

Tests should pin down several things. Yes on a damaged file leaves a renamed copy beside the restored file and the load succeeds. Yes on a missing file recreates the file. No exits with status 1 after exactly one dialog, with no second `ShowError`, and leaves the file byte-for-byte untouched. A bad factory copy still ends the program through the normal box. A non-ProblemFileUnusable `AppError` from `load` bypasses the question entirely. For sound, a FIFO at the path should return promptly with the warning.